Two comments in this class declaration are hard to read. The comment for `SaveFailed` (a refused save: the message, the reason when known, and a trace line) sits above `UnseenDetail`, so it appears to describe the wrong function. The `WriteAll` comment also has a sentence broken mid-line after "Nothing". Each comment should sit directly above the declaration it describes and read cleanly, so readers are not misled.

Right now the line "A save refused: the message, the reason beside it when known, and a trace line" comes first in a block of comments. The lines under it describe `UnseenDetail`, a save back refused because the pages were loaded while some files could not be read. Read top to bottom, the whole block seems to belong to `UnseenDetail`, and `SaveFailed` has no comment of its own. I am moving that one line down so it sits directly above `SaveFailed`, whose parameters (`settingFile`, `reason`, and a `message` that defaults to SAVECONFIGFAIL) fit it. The `UnseenDetail` comment stays above `UnseenDetail`, unchanged.

In the `WriteAll` comment, "Nothing" ends a short line and the sentence picks up on the next one. I am joining that sentence back together without changing any words. The sentence still says that nothing changes unless every page was written and every changed file went into place whole.

This is only a change to comments. No declaration, signature or default argument changes, so the code behaves exactly as before. The only thing to check is that the file still builds.